If a wave view channel's range has its zero line exactly on the top edge, a bottom of -8000 and a top of 0 for example, the range is lost on reload. The loader discards a ratio of zero, so the channel reverts to its default range. Such a range should save and load like any other.

In loadFiles I take the per-channel ratio from the settings only when it is finite and strictly negative. Any other value leaves f.ratio at its default. That rule treats the zero line as usable only when it lies strictly inside the range. zeroLineRatio computes top / bottom, though, and when top is 0 with a negative bottom the ratio is exactly zero. That is a real range with the zero line on its top edge, and loadFiles throws it away.

The fix is to relax the check to ratio <= 0 and to reword the comment to match. Positive values, NaN and infinity are still rejected. The risky edge is a top of 0: top / bottom then gives -0.0, and a file writes that as "-0.000000". So zeroLineRatio should return a plain 0.0 in that case. A test should feed -8000..-0.0 through zeroLineRatio, expect 0.0 with the sign bit clear, and check that rangeFromRatio gives back a bottom of -8000 and a top of 0.